Every UI test file keeps its own copies of the same small helpers: a message sink that records what it is asked to show, a file writer, the steps to build and start the whole program, and a key press that first brings a window back to the front. In the ports window tests each case also rebuilds the session and window by hand. The copies drift apart and make the tests longer than what they check. The ports window tests should use one shared set of helpers. The full-program case should check only a successful take, because refusals belong to the port choice's own tests.

Today the ports window test declares a local Recording sink that stores each message and returns kMsgOk, and a WriteFile that opens the path with QFile and checks the open with QVERIFY. Four cases (listsAndTyping, missingFile, chartRedrawn, enterInAnOpenList) each repeat the same three lines: a Recording, a Session over dir_, and a TfrmPorti on that folder. portsThroughTheWindow builds a ui::Program from ProgramFolders, starts it, waits for the window to become active, activates it again and clicks F4 on its window handle. The archive, damaged-files and points tests carry their own versions of these pieces: Bytes and Put, a Key that activates and waits, and a hand-written sample passage. The duplication is the problem, not any wrong behaviour.

I will use the shared test helpers: Put for writing files, StartProgram to build and start the program over one folder, and KeyOn for a key sent to a window that must be active again. For the message sink I will use velmar::testing::RecordingMessages from the scheme fakes. I still need to check that it exposes a shown vector and answers like the old Recording, because missingFile counts exactly two messages and listsAndTyping expects none. Switching to using-namespace for velmar::ui::testing brings in ModalDriver along with the new helpers.

For the repeated setup I will add a small struct in the anonymous namespace that holds the sink, the session and the window, and build it from the folder. I prefer that to a test-class method returning a window, because the session holds a reference to the sink and the window depends on the session, so all three have to live together. Member order matters here: the sink must be declared before the session, and the session before the window, so construction runs in that order and destruction runs in reverse. Each case keeps a reference named w, which leaves its assertions unchanged.

portsThroughTheWindow currently runs two data rows, a real passage and the same port picked in both lists, which brings a refusal message over the ports window. The comment already says the port choice decides which takes are refused. I will drop the data function and keep only the successful take. The test will then assert that the one title is "Velmar3: Porti", that all four end cells are entered with new values, that the arrival longitude label has changed, and that the scheme is not saved. The extra Press("bbOK") goes away. Before dropping the same-port row, I should confirm that the port choice tests cover the refusal.

There are some edge cases. WriteFile verified the open, while Put probably does not. A failed write would now show up as a later mismatch in the port names instead of at the write, which is acceptable in a temporary folder. Put takes a std::string, so the QByteArray rows need toStdString, and kPorts converts on its own. The old full-program test waited for the window after starting it. I assume StartProgram or KeyOn covers that wait, and I should look at both. KeyOn, like the points test's old Key, should verify that the window is active before sending the key.

The cases should pin down the same things as before: the list contents and typing, the missing-file messages, when the chart is redrawn, Enter in an open list, and a full keyboard take that changes the scheme and what the main window shows.